The record read/write tests are longer than they need to be. The file carries its own copies of the read and error-text helpers, which other JSON test files also need, and one behaviour is spread over several tests with a check per member. That makes the file slow to read and easy to let drift from its neighbours.

I want the record tests made compact, with their helpers shared rather than copied. They must still pin down the same behaviour:

- exact key matching in any order
- skipping of unknown keys
- the error messages and columns for malformed objects
- members read before a fault keeping their new values
- nested records, vectors and strings read by their own rules
- writing in field-list order

Right now the file includes gtest, the ajson header and the standard headers itself. It defines `read_into` locally: it builds an `ajson::reader` with an optional limit, reads a `T`, optionally reports the token text that follows, and returns the exception text or "". It also defines an `err(col, msg)` formatter. On top of these sit six separate tests, plus the in-place key test further down. One of them checks R, G and B one `EXPECT_EQ` at a time under a `SCOPED_TRACE`.

The reader tests are being moved onto a shared test header in the same way, so keeping private copies here makes no sense. I will include that header and rely on it for `read_into`, `err` and a `json_of` writer helper. The header then also has to bring in gtest, the ajson declarations and the standard types this file uses, such as std::string, std::vector and std::uint16_t. The in-place key test at the bottom keeps calling `read_into` unchanged, so the shared version must keep the same signature, including the optional `after` pointer and the limit.

For the Channel cases I want one table that mixes the successful reads and the faults. A small `channel_of` helper renders the three members as "R,G,B". It appends a space and the error text only when there is one. That lets a single row state both what was kept and what was raised. The old "members read before a fault keep their new values" test then becomes just another row: the missing-comma input `{"R":10,"G":20 "B":30}` should give "10,20,3" with the invalid-document error at column 18. This row also takes over from the shorter `{"R":1 "G":2}` row, which checked the same message at column 10. I also stop carrying `{}` and the empty-input row. The empty nested `channel:{}` in the Mixed test still covers an empty object keeping its defaults. The empty input would be worth putting back in the shared table if anyone sees it as distinct.

For Mixed, reading and writing can share one object. I read the same mixed-order input as before and still check that "8" follows. Then I write the result back with `json_of` and compare against one expected string. That string shows several things at once:
- the tab was decoded, since it comes out re-escaped as `\t`
- 70000 wrapped to 4464 in the uint16
- the empty nested channel kept 1,2,3
- list and last were read after it
- the members come out in field-list order

I keep the `field_list_string` check, "R, G, B". The size and identity checks on `this_field_list` go; the write order covers the list's content in practice.

The edge cases to watch are the exact column numbers and message texts, which I copy unchanged from the current expectations through `err`. Another is that the expected write output depends on how `json_of` formats: no spaces, and string escaping matching the writer.

A test should pin down:
- for each Channel input, the exact "R,G,B" state and the error with its column
- for Mixed, the exact serialized text after reading, and the leftover token